With shared storage, the level server refuses to start when the database or the object store does not answer at that moment, for example when the whole stack boots together and Postgres or the bucket comes up a little later. The start should instead succeed and keep retrying in the background. Until both answer, anything that needs them is refused with a clear reason, and the health report says so. A store that actively refuses (wrong keys, a bucket that is not ours, bad settings) should still stop the start, or stop the server if that only shows up on a later try. Stopping during the start must not hang.

Today `SharedLevelStore::open()` calls `index_.open(error_)` and `objects_.open(error_)` as plain booleans and returns false on the first failure. It then makes the withdrawals directory, calls `retractUnsettled()`, starts both health watches and launches the sweeper thread. A database that is still booting therefore ends the whole start, just like a wrong password would. The boolean cannot tell "answered no" apart from "did not answer", so that distinction has to come from the two stores. `ObjectStore::open` and `PostgresIndex::open` will return an `Opened` of Ready, Refused or Unanswered, may be called again after Unanswered, and each gets an `interruptOpening()` so a pending request can be cut short.

I could loop inside `open()` until both answer, but the server would then not serve at all while it waits, and a plain loop is hard to stop. Instead I move the tries onto a thread the store owns, `opener_` running `openInTurn()`. `open()` waits on `openingWake_` only for the outcome of the first try. Refused makes the start fail with the reason in `notReady_`. NoAnswer lets the server start and serve while the opener tries again every second. A stop ends the wait at once. The withdrawals directory is local, so it stays a synchronous check before any of this.

Within the loop I remember whether the index has already opened, so a slow object store does not make me reopen Postgres on every pass. Once both are Ready I call `readWithdrawals()`. Then `finishOpening()` runs the old tail: the health watches and the sweeper, which now does the retraction itself. So unsettled withdrawals are no longer retracted synchronously before `open()` returns. They are read before the first download, and the sweeper retracts them and keeps trying while the database does not answer. A Refused result on a later try cannot fail `open()` any more, so it goes to a `refusedLater_` callback. The server probably records that as its `failure` and stops on its own. I must not call that callback on the first try, because there the refusal already goes out through `open()`'s return value.

While the store is not ready, `healthProblem()` and `knownOutage()` must report the outage before they consult the health watches, which have not been started yet. A `ready_` atomic gates this. `notReady_` is written by the opener, so `knownOutage` reads it under `openingMutex_` and adds that it is asked again every second and not served until it answers.

Stopping needs care. A new `stop()` sets `stopping_` under `sweeperMutex_` and wakes the sweeper. It then takes and releases `openingMutex_` once before notifying `openingWake_`, so the opener cannot check `stopping_`, miss the notify and sleep a full second. Last, it interrupts both pending openings, which could otherwise block far longer. The destructor calls `stop()`, then joins `opener_` before `sweeper_`, because the opener may start the sweeper right up to its last moment. After each try the opener checks `stopping_` under the lock and returns without finishing, so nothing starts after a stop. `LevelStore` has to gain a virtual `stop()`, and the server calls it when it shuts down.

Tests should cover these cases. A database that is down at start gives a running server whose uploads are refused with the not-ready text, and it becomes ready once the database comes up. Bad credentials still fail `start()` with the store's reason. A stop during a silent first try returns promptly, without waiting out a time-out. A refusal that shows up only on a later try stops the server and leaves the reason for the caller. An object store that keeps timing out after the index has opened does not reopen the index on each pass.